When the operator picks a profile in the upload window and it fails to load, the path field still briefly shows the rejected file before being put back. The window also offers a public "read a profile" entry point that nothing else should depend on. Picking a profile should touch the field only when the load succeeds. The chosen path should still be remembered for next time.

Today btnSelectClick saves the field's text, writes the newly chosen path into edtLoadPath, and then calls ReadProfile with the field's text. ReadProfile remembers the path, loads the profile whole through an EditorProfileTarget, shows the result, and marks it loaded when the load succeeds. If that fails, the click handler puts the old text back. So the field holds the wrong value for a moment, and the load reads its input from a widget instead of from the path that was picked. ReadProfile is also public in the header, and this handler is probably its only caller, so I plan to fold it in and drop the declaration.

In the handler I convert the path to native separators once. I remember it under ConfigKeys::LastProfilePath before loading, so a file that fails to load is still offered next time. Then I call ReadProfileWhole with that path. Only on success do I set edtLoadPath and call markLoaded. ShowResult still runs in both cases. A test should check that after a failed load the field keeps its old text and the remembered path is the new one. It should also check that after a successful load the field shows the native-separator path.